On every start the program skips the online station directory and relies on the cached stations file, so users never get an up-to-date list. Start-up should fetch the directory and refresh the cache. Closing the window during that wait should end the program cleanly, not as a failure.

Right now FetchDirectory just logs that the download is unavailable. It treats every start as a failed download: if the cached stations.dat is missing it shows the "cannot connect" message, and otherwise ReadCachedDirectory reads the file. I want the header to own a Downloader through a unique_ptr, with only a forward declaration, so Program's destructor probably needs a look. It should also hold an optional<std::string> with the downloaded bytes, so this run parses what arrived even when writing the cache fails. The cache write should go through QSaveFile so a crash never leaves half a file.

While the download waits, the user may close the window. Shutdown has to abandon the downloader, and Start must report that case distinctly. A new StartupFailure value, ClosedDuringStart, lets main exit with 0. Tests can no longer point at an invalid host. They need an unreachable local port, and they should pin the cache fallback and the closed-during-start exit.